The reports area offers an orders screen from the main menu, but there is no way to open a takings report. Staff need a takings view reachable from the main menu, next to the orders report, so they can review what the till has taken.

Today create_forms builds every secondary form up front, each owned by forms->main, and stores it in the Forms struct. TForm_main::run_menu_entry maps menu ids to click handlers, with 52 opening m_forms.orders through open_centred. Nothing handles a takings report, so the menu entry has no target. I follow the orders pattern: a forward declaration and a takings pointer in Forms, construction in create_forms right after orders with the same parent and Forms reference, and a new menu case calling a handler that opens the form centred. Creating the form eagerly like the others, rather than lazily in the click handler, keeps ownership and lifetime the same as its siblings.

The header for the form has to be included where it is constructed and where it is opened. The menu id needs checking against the staff menu definitions, probably in the staff menu code, so the entry is listed and permitted. The GUI test should invoke menu 53 after 52 and verify that forms->takings is visible.